A decoded packet today carries one nullable member per record kind (modem open, state, fetch, deliver, submit, submit ack, query, query ack). Nothing in the type stops several of them being set at once, or none being set when the command says otherwise. The byte offsets of each record's fields are also bare numbers repeated in the encoder and the parser. I want a decoded message that can hold at most one record, still read through the same names, and field positions defined once, so the wire format can't drift between the two sides.

Right now `TpMessage` exposes `modemOpen`, `modemState`, `smsFetch`, `smsDeliver`, `smsSubmit`, `submitAck`, `modemQuery` and `modemQueryAck` as members that callers test for truth and dereference with `->`. Decoding fills whichever one matches `command` and leaves the rest empty. The encoder in `TpBuffer` writes fields at literal offsets: the deliver sender at 2, the timestamp at 18, the length at 34 and the text at 36, and the submit fields at 0, 16, 32, 33 and 35. The parser reads the same positions, probably also as literals, so the layout lives in two places.

The invariant "exactly one record, matching the command" holds only by convention. If I keep eight independent fields and add a check, the check has to be remembered every time a record kind is added. Holding the record in a single variant-like value makes two records at once impossible by construction. Accessor functions with the old names, each returning a pointer to its alternative or null, keep call sites almost the same. Every test then changes from `message.smsSubmit->x` to `message.smsSubmit()->x` and from `ASSERT_TRUE(message.modemState)` to `ASSERT_TRUE(message.modemState())`. A tagged switch on `command` at each use site would also work, but it spreads knowledge of the command codes to every reader. The accessors keep that mapping inside the message.

For offsets, I'd put named constants in one namespace in the header, grouped by record, with a comment giving each field's width. The builders and the parse helpers then both index with those names, and a layout change becomes a one-line edit. The fixed sizes `TP_SMS_DELIVER_FIXED` (36) and `TP_SMS_SUBMIT_FIXED` (35) must still agree with the text offsets, which they do today.

There are some edge cases to watch. Open and query share the param layout, and state and query ack share the status layout. If both members of a pair map to the same alternative type, "which one is set" is ambiguous. So the variant needs distinct alternatives, or the accessor has to also look at `command`. I need to get this right so that `modemState()` is null for a query ack and `modemQuery()` is null for an open. An unknown command such as 0x33 must leave every accessor null. The query case keeps its current behaviour: the test still expects port 1 and baud 19200 whatever the payload bytes say. An empty submit must still decode to a zero `textLength`.

Besides this round-trip test file, the dispatch tests use the same members and need the same call-syntax update. So does any production code that builds replies from or inspects a `TpMessage`, which I still need to search for. The header gains `<variant>`. The hand-written builders switch to the named offsets, and parsing moves into small per-record helpers that require the payload size first.

The tests should check that values round-trip through the builder and decoder unchanged for submit, deliver, state and query. They should check that the unknown-command case leaves all eight accessors false. They should also check that paired record kinds don't show up under each other's accessor, which the new representation makes both possible and important to test. The wire bytes, such as the service centre sitting first in the submit payload, must stay identical.